When the app starts, it makes its windows and waits for each embedded web view to report that it is ready. If the web view runtime never answers, because it is stuck, broken or blocked, startup waits forever. The user sees no window and no error, just a process that never comes up. Startup should give up after a bounded wait and fail with a clear reason, like any other start failure. A view that finishes creating after that point must not touch windows that have already been torn down or revive a start that has already failed.

Right now `Frontend::make_windows` calls `start_web_view` for each configured window, then calls `ShellState::wait_for_views`. That function pumps `GetMessageW` until `views_coming` reaches zero. `GetMessageW` blocks until a message arrives, so the loop has no deadline. If the completion callback passed to `WebView::create` never runs, `views_coming` never drops and `make_windows` never returns. The only way out is a `WM_QUIT`, which the loop posts again for the main loop to pick up. This hang is the problem.

I'll change `wait_for_views` to return a bool and bound it with a deadline from a steady clock, `view_wait` from now. I can't bound a blocking `GetMessageW`, so I'll drain with `PeekMessageW` and `PM_REMOVE` and dispatch as before. When the queue is empty I'll compute the milliseconds left, rounding up with `std::chrono::ceil` so a fraction of a millisecond doesn't turn into a zero-length busy wait, and sleep in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. That way input already in the queue still wakes the wait. `WM_QUIT` keeps its current handling: post it again and return true, because that is the loop's decision, not a timeout. One edge case: the deadline is only checked when the queue is empty, so a steady stream of messages can push the give-up past `view_wait`. I accept that, because dispatching real work matters more than being exact.

On a false return, `make_windows` sets `start_given_up` and records `kViewStartTimedOut` as `start_failure` unless an earlier failure already explains things. That reason then goes through the existing failure path, which probably tears down the windows. That creates the second hazard. The creation callback used to capture a raw `ShellWindow*` called `target` and write `target->view`. After a give-up the window may be gone, so the callback could write into freed memory. The callback will now check `start_given_up` first and return, so the late view is simply dropped. It also captures the window's label instead of the pointer and looks it up in `windows`, returning if the label isn't there. The posted show step already worked by label, so both steps now follow the same rule. The callback must not call `fail_start` after a give-up either, or it would replace the reason the start already reported.

To make this testable without a real runtime, `start_web_view` will use an injected `environment_entry` when one is set and fall back to `find_webview_loader` otherwise. Together with a configurable `view_wait`, a test can supply an entry that never completes.

The tests should check three things. With a short wait and a view that never arrives, `make_windows` returns the timed-out reason instead of hanging. A view that completes after the give-up leaves no view on any window and does not overwrite the failure text. A `WM_QUIT` during the wait is still handed back to the main loop and is not treated as a timeout.